Today a product model in Config.db cannot carry any test plan. An operator who runs the same sequence of reference-source points on the real-time page has to set voltage, current, angle and frequency by hand each time. Each model should be able to keep named plans, each an ordered list of points that the page can run one after another. A plan must only hold points the page can actually select, or a run stops half-way. Databases made by earlier versions must keep opening, and the database checker should report any stored point the page cannot set.

The product database header covers models, schemes, the Outpar catalogue, the DL/T 645 tables and the user accounts. It has numbered statements up to 24, MatchLogin. Open creates a missing or empty file with the schema. It requires an existing file to hold every table and column of the schema. Nothing here stores a sequence of source points per model, so I need a new table, new structs, and select, save and delete members.

I model a plan as TestPlan (model, name, ordered points) and a point as TestPlanPoint (voltage %, current %, angle, frequency). Both get defaulted equality so tests can compare round trips directly. The real-time page can only set values from its radio groups. So I publish those choices as constexpr arrays in the order of the buttons, with IsSelectableTestPoint checking each coordinate against them. The header is the natural shared place, since the schema checker needs the same test. Exact double comparison is fine here because stored values are small round numbers. I could have stored indices into the button lists instead of values. But values survive a reordering of the buttons and read sensibly in the raw table, so I keep values and validate them.

Storage is one row per point, keyed by (Model, Name, Position). That avoids packing a list into a text column. SelectPlans orders by trimmed name then position and groups consecutive rows into plans. SavePlan trims model and name and refuses an empty one, an empty point list or an unselectable point, writing nothing in those cases. It deletes the old rows and inserts each point inside one transaction, so a failure leaves the previous plan intact. DeletePlan reuses statement 26, and deleting a plan that does not exist is not an error. Statement numbers 25–27 continue the existing scheme. Another program might store text in the REAL columns, so reading goes through a helper that parses such text as a number.

Existing Config.db files predate the table. Open must therefore create the plan table when it is missing instead of failing the column check, and leave the other tables as they are. The schema module gains CreatePlanTable and HasPlanTable. CreateSchema makes the table for new files, and CheckSchema does not demand it. CheckDatabase reports points that are unparseable or not selectable, naming the model, plan and position. It does so only when the table exists, so an old database reports nothing there.

Tests should pin down several things. A save then select round-trips points in order, and plans come back sorted by name. Saving again replaces the points rather than appending. Names are trimmed, so " A " and "A" are the same plan. Empty names, no points or an off-list value such as 75 % voltage are refused with nothing written. Deleting a missing plan succeeds. Opening a database without the table adds it, and the checker flags a hand-inserted bad row.